The page-number header and the date on a report's top line sit a fixed number of dots from the printable area's edge. So where they land on the sheet depends on the printer's margins and resolution. They should stand 10 mm from the physical edges of the sheet, whatever the device.

Today the header's right edge is placed at the print width minus 30 dots and its top at 40 dots. The text-section variant uses 20 dots for both. At 600 dpi those offsets are only a millimetre or two, and they are measured from the device's printable area, so the real distance from the sheet's edge depends on the printer's own margins. The fix is to work in millimetres from the sheet. I'll take away the margins the paper reports, so a page drawn 5 mm inside gets a 5 mm offset and a margin-free page gets the full 10 mm. The old dot offsets stay only as a minimum, for devices with margins of 9 mm or more.

The narrow-page layout test should expect the top line's date to end p.mm(10) from the right, matching "Measurement Date:". The page-machinery tests should cover margins of 0, 5 and 9 mm. Both the PDF and recording papers need to report their margins.